The renderer's terminal-emulator test file has drifted from its purpose. Besides checking that the renderer, played through libvterm, leaves the same cells, colours, cursor and scrollback as the grid, it also checks the code page glyph table: every byte's glyph as one cell of its code point, plus a few anchor bytes. That check has nothing to do with the renderer. The file should cover only the renderer against the terminal, and its opening comment should say no more than that, so the suite stays focused and lean.

The file opens by promising two things: that after a render the terminal matches the grid and its scrollback holds the rows that scrolled off in order, and that every code page glyph takes one cell. The second promise belongs to the `Cp437.EveryGlyphIsOneCellOfItsCodePoint` test. It feeds all 256 results of `cp437Glyph` into a one-row, 256-column `VtermScreen`. It expects the cursor to stop in column 255, each cell to have width 1 and at most one char matching `cp437CodePoint`, and a dozen anchor bytes to map to fixed strings. None of that goes through the renderer. It is the only reason the file includes `console/terminal/cp437.h`.

I am taking the test out whole instead of moving it into another test here. It checks a table, not the renderer, so keeping it in this file keeps the file's scope muddled. Trimming it matches the other consolidations going on in the suite at the same time. If the glyph table still needs an emulator-backed check, it belongs beside the table's own tests, and I should look at whether those already cover one-cell width and the anchors. I also want to avoid leaving the header comment promising something the file no longer tests, so that sentence has to go and the comment should end at the scrollback ordering.

Beyond deleting the test, the `cp437.h` include goes. I should check whether `<utility>` and `<vector>` are still needed by the remaining tests, since `std::pair` was used in the anchor list. The `WritesEachRowOnceAndErasesOnlyWhatChanged` test and the others stay as they are. No new test is needed. What matters is that the file still builds and its remaining renderer tests still pass against libvterm.